Every message over 64 KiB gets a block of its own, in each direction. The block is freed as soon as that one message is done. A peer that sends or receives large messages back to back therefore allocates and frees a big block for every message. That is wasteful churn on exactly the connections that move the most data. I want a connection to reuse one large block across a run of large messages and give it back only after a short quiet spell. Memory use between messages should stay as small as it is today, and connections that only ever carry small messages should cost nothing extra.

Today the header promises that a block larger than kKeptBlock serves one message and is returned when that message is done. On the read side, settle calls dropGathered the moment nothing is held and read_room exceeds kKeptBlock. On the write side, push calls VEQFree on each message's block once it is fully sent. Outgoing does not even record a block's room, so a sent block's size is not known. A stream of 1 MiB messages thus pays a large allocation and free per message in both directions. Because large messages tend to come in runs, that is pure overhead.

I don't want to keep the large block forever, because that would defeat the 64 KiB cap on idle memory per connection. I'll keep it for kGiveBackMs, 200 ms after last use, and reuse the connection's existing deadline timer rather than add a new mechanism. armDeadlines will take the earliest of four times: the read and send deadlines, plus two give-back times, readGiveBackAt and largeGiveBackAt. deadlineReached will do the give-backs first, before it checks whether the transport is still connected. Freeing will go through a new freeBlock helper, declared in the header, that hands a large block's pages back to the system before freeing it.

The read side is simple, since only the loop touches it. settle stamps read_idle_since instead of dropping the block, messageArrived clears that stamp, and giveBackRead skips while beingRead. The write side is shared: writers, senders and the loop all reach the kept block. So it gets its own small mutex, always taken last and never held around anything else, plus a kept flag the loop can read without locking. startWrite should prefer the kept large block over spare_block. keepLargeBlock must free any block it displaces, and freeSendQueue must free the kept one too. sendQueued needs to rearm the timer after pushing, because a push may have just kept a block.

To keep small-message connections free of timers, settle should arm only when something is actually due. That means a block newly went idle, a partial message started its deadline, or a kept write block exists and no timer is set.

Tests should check four things:
- Two large messages in quick succession reuse one block in each direction.
- After 200 ms of quiet the block is gone.
- A large block still mid-message is never given back.
- Closing with a kept block leaks nothing, and a connection that carries only small whole messages never arms a timer.